When the terminal running a batch closes, the program dies from SIGHUP's default action. It skips the orderly stop that Ctrl-C and SIGTERM get, where the URL at work finishes and the report rows are written. Closing the terminal should stop a run the same clean way.

StopSignal uses the self-pipe trick. In its constructor it installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM, and a QSocketNotifier on the read end of the pipe turns each byte into a Qt signal. The destructor puts SIG_DFL back for both. SIGHUP never goes through this handler, so when the terminal goes away the process ends at once and the rows still pending are lost. The fix is to register SIGHUP with the same action and restore SIG_DFL for it in the destructor, next to the other two. A separate handler or a separate stop path would bring nothing, because a closed terminal means "stop" just as Ctrl-C does.

After the first signal, the default action comes back for every signal the handler covers. I should check that this restore code also includes SIGHUP, so a second hangup ends the program right away. The class comment in the header needs to list SIGHUP too. For the test, I turn the existing interrupt test into a data-driven one over SIGINT and SIGHUP. Each row sends its signal while /p1 is slow, then checks for a normal exit, an accepted row for the finished URL and "not reached" rows for the rest.